When a text control isn't drawn itself but sits inside a visible box, we drop its own number whenever any other interactive element in that box covers the control's top-left corner. That is too eager. A search icon, a clickable label or a chip with a close button in the middle can cover that corner, so the real text control loses its number. A press on the surviving number then opens the icon or removes the chip instead of focusing the field. Only drop the control when the covering element really stands in for it.

Today `number_unseen_text_controls_on_their_boxes` looks up the record for each unseen text control. It drops that control if some other interactive record from this document passes three tests: it is a control (`d.controls[m]`), it lies within the control's box `u.box`, and its rectangle contains the control's x,y. Containing one point is the whole test. A small icon or a name element that the page listens to for presses can sit over that corner while the field itself is a different, larger thing. The field then vanishes from the numbering and only the part is left.

I want the covering record to count only when a press on it would land where the field is meant to be. I see two separate failures. The first is a record whose centre holds another numbered interactive part, like a chip with its cross in the middle. The hit test works on whole pixels, so I check the record's centre against every other interactive record nested inside it (not the record itself, not the control), with a one-pixel tolerance. If any such part is there, a press at the record's centre goes to that part, and the record cannot stand in for the field.

The second failure is a record that is only one piece of the box beside others. I accept it in one of two ways. The first is when the control's own rectangle lies wholly in the record's rectangle. That covers a text area kept small at the caret inside the part that draws its lines, next to a gutter. The second is when the record holds every visible word laid out in the box. For that I walk the DOM under `u.box` with a stack. I skip the control's subtree and anything not in the dense tables, and descend through elements (type 1). For each text node (type 3) I check three things: its row exists, it has a visible character, and its bounds have positive width and height. If such a node is not within `m`, the record is only a part, and I answer no. Text that draws nothing, or has no layout row, is ignored.

I bound the walk at 4096 nodes and answer no when the budget runs out. A huge box can't be read cheaply, and not dropping is the conservative outcome: the field keeps its own number. I keep these checks local to this function rather than widening `within` or the record filter, because they only make sense for this decision. I also hoist the `first` iterator, since both the main scan and the centre check walk the same record range.

There are edge cases. A box with no visible text at all passes the word check vacuously, so an overlapping record still only wins if it is free of a centred part. The centre check ignores the control itself, so a field sitting at the middle of its own wrapper doesn't block the drop. Zero-size text is skipped, so hidden labels don't spoil an otherwise complete wrapper. I should look at whether `push_children` and `has_visible_char` behave as this walk expects for shadow or iframe content. That probably still needs a look.

Tests should pin down five cases. A box holding an icon control at the field's corner plus separate visible placeholder text keeps the field's number. A wrapper that draws all the box's words and covers the corner still drops the field. A chip with a numbered cross at its centre does not absorb the field. A text area that lies fully inside the line-drawing element is dropped even with a gutter beside it. A box past the node budget keeps the field numbered.